The book timings — units planned, page count, time per page, fetch time, and time to finish and write the files — only go to the debug log during a batch report run. A benchmark or other caller cannot read them afterwards without parsing log output. After a run, the last book's figures should be readable from the batch report object, and the debug messages should keep reporting the same things.

Right now `makeBook` counts the units, asks `files.pageCount()`, reads the timer and `reportBook.fetchNanoseconds()`, and passes them straight into a `qCDebug` under `lcBook`. `run` does the same with the time spent in `book->write`. Nothing keeps these numbers, so once the log line is printed they are lost. That is why a benchmark has no clean way to get at them.

I want to keep one set of figures on `BatchReport`, filled as the book is built and written, and expose it through a const accessor. `makeBook` fills units, pages, page time and fetch time, with write time left at zero. `run` then sets the write time after `book->write` returns. The log messages read from the stored values, so they cannot drift from what callers see. I prefer this to returning figures from `makeBook`, because the write time is measured in `run`, after `makeBook` has finished. A struct member lets both places add their part. The units count is taken before units without figures are left out, and a comment on the field should say so.

The old log guarded against division by zero with two ternaries that printed 0.0 when there were no pages. I'll replace them with a divisor of `std::max(1, pages)`. With zero pages the numerator is just the total time, which is usually small, so the printed average is no longer exactly 0.0; that only affects a debug line. This needs `<algorithm>`. A test should check that after `run` the figures hold the page count and a non-zero write time, and that units counts the planned units.